Shifting a running exam's start (a late start) gives the operator too little feedback. If the move would push the start into the day before, the shift is refused and nothing appears. If it succeeds, nothing says what was moved, from which start, to which times, or whether some reminders fell behind and were marked missed. A minutes box that is empty or not a number is also not rejected cleanly. The operator should get a clear message when a shift is refused for that reason, a short note of what a shift did, and a range message when the minutes entry is unusable.

Today `RunController::shiftExam` calls `run_.shiftExam` and returns false whenever the returned `Shift` is not done. It does not distinguish why. The run side now has a `ShiftRefusal` in the result, and `DayBefore` is the case the operator can fix by picking fewer minutes. The other refusal, `NotRunning`, covers no active run, an exam outside the run, or a day's move or more, and the first two are the controller's own state, not operator input. So I show a message only for `DayBefore`. That message includes the would-be start, which `Shift::start` still carries in that case, and asks for a smaller shift. It goes through `dialogs_.message` with the same Ok/no-icon style as `shiftRangeText`, so the two refusals look alike.

On success the operator needs to see what happened. The progress view is the natural place: it is already refreshed here through `showCountdown` and `showEdits`, so I set a shift note on `progress_` just before those calls. The note names the subject, gives the signed minutes with an explicit plus for non-negative values, and states the new start and end from `Shift`. Two things are optional. When `fromTyped` is set, the move was made from a start typed during the run, and the note names that time so the operator isn't confused by a base they didn't expect. When `behind` is positive, the note states how many pending cues the move put behind now and that they were marked missed. Building the text in one helper with static GBK pieces follows how `shiftRangeText` is written.

The minutes input is the second gap. `shiftChosenExam` runs `toInteger` on the raw text, so an empty or garbage entry probably comes out as some integer and gets through the range check. I'm changing `shiftMinutes()` on the progress view to return `std::optional<int>`, with parsing done there, and the controller treats an empty optional like an out-of-range value by showing the range message. This also removes the `int64` → `int` cast. The view's implementation has to change to match, and it needs to reject non-numeric text itself.

I'm also adding `noticeDismissed`: when a notice is closed and no run is active, the view drops its wide layout. The declaration in the header and the code that calls it on dismissal still need to be wired up.

Tests should check several things. A shift that lands before midnight produces the day-before message and leaves the start box unchanged. A successful shift produces the exact note text, in three variants: positive minutes with a plus sign, negative minutes without one, and the typed-start and missed-cue suffixes. An empty or non-numeric minutes entry gives the range message and does not shift anything.